The test that checks a failed conversion leaves no file behind compares a later successful conversion's output with a streamed one byte for byte. Two conversions of the same source legitimately differ in their SOP Instance UID. The comparison should still hold when the converter gives each written file its own instance UID.

Today the test converts to a new path ("placed.dcm") and over an existing one, and checks with testsupport::readFile that each output is byte-identical to "streamed.dcm". That only works while every conversion writes the same SOP Instance UID. Once each written file gets a fresh UID, the bytes differ in (0008,0018), in the meta header's copy (0002,0003), and possibly in the meta group length (0002,0000), which depends on the UID's length. So byte equality is the wrong check.

I will compare dumps instead, using the shared helper dumpWithoutInstanceUID. It runs dcmdump +L and drops those three lines. It also checks that the meta copy matches the instance UID. The UIDs themselves do not matter here, so I pass nullptr. The rest of the test stays the same: the directory listing still holds exactly the three files, and the umask-based mode check follows. The test now also depends on dcmdump being present.